When an amplifier is switched off between two recordings and the lab scans for amplifiers, opening it again should fail the same way as for an amplifier that was never seen. That means return code 3 and the message "Could not find device with the specified serial number.", with the handle left at 0 and nothing left connected. The failure must also come back within the search time, even though the library still tries the link it had to the amplifier. Once the amplifier is switched on again, it must open normally. This matters because labs routinely power-cycle amplifiers between sessions.

The simulator tests cover a peer that drops the link and can then be reopened, but not an amplifier that vanished after a clean close. In that case the library probably still holds the link from the earlier open and tries it again. Without a test, nothing guards how long that attempt takes, what error it reports, or whether it leaves a half-open connection behind. I want this behaviour fixed by a test rather than left to chance. While I'm here, I'll drop the `handleToClose` atomic near `delivered`, which appears unused in this file.

The test has to set the scenario up carefully. I open `kDefaultAmplifier`, close it, and wait up to 5s for `sim.isConnected` to go false. Only then do I make it unreachable with `sim.setUnreachable(kDefaultAmplifier, 60)`. That ordering keeps the close and the power-off from overlapping. Next comes a real lab scan: `TAVOBLE_StartScanning`, 500ms, then `TAVOBLE_StopScanning`. This way the library has had a chance to notice the amplifier is gone, and the stale link is the only thing left that could mislead it.

The assertions then pin down the user-visible contract. `TAVOBLE_OpenDevice` returns 3. `LastError()` gives exactly the never-seen message. The handle stays 0. The call finishes in under 15s, so a fruitless connect to the stale link cannot hang past the search time. Afterwards the simulator reports no connection, so a failed attempt leaves nothing behind. Last, `setUnreachable(kDefaultAmplifier, 0)` brings the amplifier back, and the test requires `Open` to succeed and the close to return 0. That proves the failed attempt did not poison later opens. If the library currently reports a different error or waits too long on the old link, the open path will need a look, so that a failed connect to a remembered device is reported as not found.